Memo text written into a contact line does not come back the same when the line is read again. The writer wraps items in double quotes and doubles any embedded quote, but the reader does not undo that: it splits on semicolons and strips one outer pair of quotes, apostrophes or parentheses. So quoted items come back with stray or doubled quotes, and semicolons inside an item break it apart unpredictably. Memo items should be stored as clean, separate entries with no empty pieces. A field that really does begin and end with a matching pair of marks should keep those marks after a round trip.

Today JoinInfoItems joins memo items with ';'. It wraps any item containing a byte of 32 or below, a double quote or the delimiter in double quotes, doubling embedded quotes. A memo made of one empty item is written as an empty quoted field. That is a CSV-style escape, but the reader only splits on ';' and takes off one surrounding pair of marks. The escaping is never reversed and a quoted semicolon still splits the field. The writer has to produce what that reader actually understands rather than a richer format it ignores.

I see two jobs here. For memo data, I cut each item at every ';', trim each piece with the existing Trim helper from text.h, and keep only non-empty pieces as separate lines. The semicolon then acts as a line separator, which is what the reader does with it anyway. Leading and trailing blanks, which the old code protected by quoting, are now dropped, probably by whatever Trim treats as whitespace. The single-empty-item special case disappears because empty pieces simply vanish. For joining fields, I join with ';' and add no quoting in general. Only when a field has at least two characters and starts with '"', '\'' or '(' and ends with the matching '"', '\'' or ')' do I wrap it in one more pair, since the reader strips exactly one. A single "(" or a field like "(abc\"" stays untouched, and "()" becomes "(())".

Callers of JoinInfoItems and its declaration in contact_line.h need updating to the new split: memo lines first, then the joined fields. Tests should cover items containing ";;" and surrounding spaces, an empty item list, and a lone empty item. They should also cover each mark pair, including the two-character "()" case and mismatched pairs. Each case should check that reading the written line back gives the original texts.